Page views can only show the generated form plus an optional list panel that is shared by every list page. A single page cannot have controls of its own. The Intro page, for example, has no way to show its buttons. Each page should be able to supply its own extra widgets, built when the page is first shown and placed below its form.

Right now CPageView::EnsureBuilt builds the form. For list pages it then asks the single global ListPanelFactory for a panel and adds it to listArea_. That factory is the same for every page, and it only covers list pages, so there is nowhere to hook in something that belongs to just one page, like the Intro page's buttons. I could make the list-panel factory branch on the page, but that would mix two unrelated jobs in one callback. A separate registry keyed by EPage, kept in a function-local static map like the existing factory, keeps each page's extras apart.

In EnsureBuilt I look up page_.Id(). I skip it if there is no entry or the stored function is empty. If the factory returns null, nothing gets added. Extras go into listArea_ after any list panel. The header needs the EPage include, an extras_ member and an Extras() accessor. A test should register a factory for one page and check that Extras() is non-null only for that page's view, and is null for other pages.